The alpha and numeric on-screen keyboards create their caption, edit line and buttons with no owner, and each destructor has to hunt down and delete whichever ones the layout never adopted. The keyboard should own these widgets from the start, so cleanup is automatic, and they should take the keyboard's shared style sheet the moment they exist.

Right now AlphaKeyBoard builds mCaption, mEdit, mOk, mCancel and mClear as parentless widgets. The destructor deletes mMainLayout and then calls deleteUnadopted, which deletes each widget whose parent() is still null, covering the case where buildLayout never ran. NumKeyBoard does the same with its larger set, including mSlider. That is manual ownership bookkeeping that Qt already does. The helper also only works while every widget is listed by hand. Parenting each widget to this in the initializer list gives the dialog's object tree ownership. The widgets then die with the keyboard whether or not the layout ever reparents them, so the destructor only deletes the layout and deleteUnadopted can go from the base class along with its initializer_list include.

A parent also means the widgets inherit the style sheet that KeyBoardWidget now sets once on itself. It lets me drop the setVisible(true) calls in createKey and styleConfirmButtons, since children are shown together with the dialog. A test should destroy a keyboard both before and after buildLayout and check for no leaks and no double delete. It should also check that these widgets have the keyboard as parent.